Two test files that run stub SNMP agents each define their own numeric OID comparator, MIB map type and insert helper. The two comparators are written differently, so they could order walks differently. The stub agents should share one definition of "walk order" and one way to populate a MIB, so every test serves objects the same way and fixes land in one place.

Today one test file orders OIDs with an index-based comparator. It splits each string on dots, compares arcs as unsigned long long, and on a shared prefix falls back to comparing the lengths left over. The other file splits with istringstream and getline, and the OID that runs out of arcs first sorts lower. Both should put "1.2" before "1.2.3" and "1.9" before "1.10", but keeping two copies invites drift. Each file also has its own TMib alias and a file-local Add helper. I'll move the index-based comparator, the TMib alias and the helper into this shared header, next to CommunityAnswer, and add the needed map and algorithm includes. The helper becomes a header-level inline function, so I'm renaming Add to AddMib. A bare "Add" is too generic at that scope.

Both test files then drop their local copies and call AddMib. The second one already includes the header, so it needs no new include for this. A test should pin down that numeric arcs compare as numbers rather than text, that a prefix sorts before its extensions, and that equal OIDs are not less than each other.